Several of the grid's application events still run directly instead of inside the grid's edit-handler wrapper. Among them are the can-add-row, can-add-column and can-insert-row queries, plus clipboard, sort, hint, tab-navigation and control-click events. Other events, such as the color and image selection events, already run inside it. All events should behave the same way. Also, a color or image picked in a cell editor does not mark the editor as changed, and it should.

Right now CanAddRow, CanAddCol and CanInsertRow call OnCanAddRow, OnCanAddCol and OnCanInsertRow directly. ColorSelected and ImageSelected already route their events through InEditHandler. The same direct calls show up across the grid: tab stepping, keyboard control cells, clipboard handling, sort, search footer, hints and format queries. Whatever protection InEditHandler gives, probably guarding re-entrant edits or state while application code runs, is therefore missing for those handlers. The fix is to wrap each direct call in InEditHandler with a capturing lambda. The by-reference outputs (CanAdd, CanInsert, Allow, Text, Cursor) are captured by reference, so their results still come back to the caller.

Separately, picking a color or image is a user change to the editor value. ColorSelected and ImageSelected will call NoteEditorChanged first, before checking whether a handler is assigned, so the change is recorded even with no handler. Tests should check three things: the can-add and can-insert results still pass back correctly, handlers now see the in-handler state, and a color or image pick flags the editor as changed without any handler assigned.